In RomDownload::PreExecuted, the comment about asking only for the missing bytes of the same package sits above the Accept-Encoding header, so it reads as an explanation of that header. Each comment should sit beside the request code it explains, so readers aren't misled.

PreExecuted returns CURLE_FAILED_INIT if there is no curl handle. Otherwise it always adds "Accept-Encoding: identity". When resume is above zero, it also adds a Range header from resume onward, plus If-Range when identity_.validator is not empty. Two comments are stacked above the Accept-Encoding line. Only the second explains that header: a coded body would be written as the package, and its ranges would not match the package's. The first is about the Range and If-Range pair, which onHeader() is said to check. Separated from that block, it misleads.

I will move the range comment down so it sits directly above the resume branch. I could reorder the headers or merge the two comments instead. But reordering would change the order of headers sent, and merging would blur two separate reasons. Moving the comment leaves behaviour untouched. No new test is needed; existing request tests should still see Accept-Encoding first, then Range and If-Range.